On a machine with no Chinese font installed, Orvandel starts up normally, but all of its Chinese interface text shows as empty boxes. Nothing tells the user why. At startup the application should notice that no Chinese font is available. It should then tell the user once, in both Chinese and English, which package to install (fonts-wqy-microhei) and that they need to restart afterwards.

Right now startUp goes straight to the splash and the main window. When no font covering Simplified Chinese exists, interfaceFontFamily gives back an empty family. The appearance code then falls back to the platform default, which cannot draw the Chinese captions, so the user just sees boxes. I'll add a small function, tellIfNoChineseFont, that takes the family name rather than asking the font database itself. That lets a test hand it an empty or non-empty string directly, and the check stays a plain empty test. When the family is empty, it shows a notice through showMessage with kNotice and returns true. Otherwise it returns false and does nothing.

The notice is mostly read on a system that cannot render Chinese. So it gives the Chinese first and then the English, separated by a blank line. Only the English half also goes to stderr, which helps when no dialog can be read. startUp calls it before the splash is built. It also needs a declaration in the header, and that header needs QString. Tests should check two things: a non-empty family returns false and shows nothing; an empty family returns true and shows exactly one notice that names the package.